The exporter can only write a folder of per-frame files, which ROS 2 tools such as rviz2, Foxglove, Rerun and ros2 bag cannot open directly. Users want `orvo-openni export --format mcap` to produce one `<name>.mcap` of ROS 2 messages per recording. That file must hold the same depth frames, timestamps, camera info and tracked skeletons that the player gives. It should also convert back to a recording. Readers outside this project must be able to read it, and it needs tests that prove this rather than only checking that it parses with our own code.

The export test file has its own process plumbing. A local ToolRun struct holds the exit code and the captured output. StartTool forks, redirects stdout and stderr to `logs`.out and .err, and always runs ORVO_OPENNI_TOOL with a command that defaults to "export". It sets LD_PRELOAD, ORVO_OPENNI_SYNC_LOG and the relaxed ASAN_OPTIONS only when a sync log is given. Finish waits, maps a signal to 128 plus its number, and reads both logs back with a local ReadFile. Everything is tied to one binary, and the command is a separate parameter.

To check an MCAP file properly, I want to run programs other than the tool. I want Node running a script that uses @mcap/core and @foxglove/rosmsg2-serialization, so an independent reader decodes our chunks, indexes and CDR messages. I also want the tool's "convert" command on the resulting file. Neither fits StartTool's shape. Rather than add more parameters, I'll move ToolRun, ReadFile, Finish and a general StartProgram (binary, arguments, logs, environment overrides) into a shared ToolRun.hpp. StartTool then takes the full argument list with the command first, and WithCommand prepends a command. Other test files can probably use this too. The sync-logging launcher is the only caller that needs the preload, so it stays here as StartToolLoggingSyncs. It passes its three variables to StartProgram. The ASAN link-order relaxation still applies only to preloaded runs, as before. Every existing call site then needs a small update: Export wraps its arguments with WithCommand("export", …), and the stopped-run test does the same. The sync-ordering runs pass the command at the front of their arguments.

The new test records with the library, exports with `--format mcap --jobs 1`, and requires that the output folder contains exactly ros.mcap, so no hidden temporary file is left behind. The Node script writes a summary.json and the raw depth images. I'll parse that with nlohmann::json instead of searching strings, because the assertions read nested topic counts and arrays. The summary must report the ros2 profile and more than one chunk, since a single chunk gives the indexes nothing to seek. Every chunk must be indexed. The depth topic count must equal the played frames, with encoding 16UC1. The compressed colour topic must have the same count, and labels must be mono16. Each depth image's bytes and stamp must equal the player's.

The skeleton check is where it is easiest to go wrong. /tf should carry one message per frame that has tracked joints. I count joints from the player's skeleton pieces that begin with `{"position":`, keep only frames with at least one, and require the /tf message count to equal that list's length. Each message must hold that many transforms, each parented to camera_depth_optical_frame with a child named body_…. If nobody is tracked, the test must fail loudly rather than pass vacuously.

Camera info must agree with the folder export's intrinsics.json: width, height, and K entries 0, 2, 4 and 5 against fx, cx, fy and cy within 1e-6. This ties the two formats together, so they cannot drift apart.

Finally, the round trip. Converting the MCAP back to .oni and playing it must give the same number of frames and identical depth bytes. Timestamps are compared relative to the first frame, because the absolute origin probably need not survive. The convert side presumably decodes JPEG colour, which is what the new RgbFromJpeg elsewhere serves, but that still needs a look.